The local log class carries two writeLocalLog overloads that take a received-message or sent-message record pointer. Nothing in the program calls them. The header comment even calls them "overloads that nothing calls". They exist only so a test can exercise them. They should go, along with the record structs that exist only to feed them. Dead API invites misuse and keeps untested paths alive.

TLocalLog has the real message-line writer, which takes msgId, handle, thread and session ids, direction, size and elapsed. It also has two thin overloads taking a TReceiveMessage or TSendMessage pointer. Each overload takes the recursive lock, returns early when writing is off or the pointer is null, and otherwise forwards the record's msgId to writeMessageName with " RCV (" or " SND (". The header says outright that nothing calls them, and the two structs hold nothing but a msgId. I plan to delete both overloads, their definitions, and both structs, rather than keep them and document them. Whether any other caller exists still needs a grep across the project before I commit to this.

The test ElapsedLineAndRecordOverloads mixes two concerns. One is the getTime elapsed-line format. The other is the overload output, including the null-pointer case and the elapsed variant. I will strip the overload half and rename the test to ElapsedLine. What remains should still pin the elapsed line pattern of a padded "00:" followed by minutes, seconds and four fractional digits. writeMessageName itself stays, because the full writeLocalLog still uses it, and its output remains covered by the message-lines test.